The lamp-hours chart in the room history window scales its vertical axis to the maximum plus 8%. That gives odd tick values that are hard to read. The axis should instead show round steps starting at zero. The right-hand margin of the charts also needs a little more room. Times must still line up at the same x across both charts.

Right now redraw() computes the largest value in the max series, sets m_lampAxis to the range 0 to top * 1.08 (or 1 when top is not positive), and copies that same upper bound into chartLamp->yHigh. The ticks fall at fractions of an arbitrary number, so the labels come out as awkward decimals. QValueAxis has applyNiceNumbers(), which rounds the range to tidy tick intervals, so I set the padded range first and then call it. It can move the minimum, so I force setMin(0) afterwards to keep the baseline at zero. After rounding, the axis max is no longer top * 1.08. I read yHigh back from m_lampAxis->max() so the chart's own geometry stays in agreement with the axis. Computing it separately would drift.

I am also widening plotRight from 24 to 40. My guess is that rounded labels or the last time label need more margin, though I should confirm that against the layout. The comment says both plot areas share their left and right edges, and plotRight is one shared constant, so the other chart moves with it. A test should check that the lamp axis starts at 0, that its max is at least top, that yHigh equals the axis max, and that an all-zero series still gives a sane range.